The dossier window shows the customer's and the installer's contact details from the project settings. There is no way to read all eighteen of these fields at once, in the window's order and with their labels, and no way to save them all back from the window's values. Each part of the UI would have to repeat the key lists and the Dutch labels ("Naam: ", "Straat: " …). I want one place that reads all the dossier fields in order and one that saves them all.

The project settings code already has the key tables clientKeys() and installerKeys() for the Client and Inst sections, and ProjectSettings::writeDossier writes them from the struct. The dossier window works differently. It handles a flat list of labelled text fields: ten for the customer, then eight for the installer. It needs the section, key and label of each field, and it needs to read and write the values by position. I don't want a second copy of the keys. So I build the field list once, in a function-local static, by walking the existing key tables and pairing each key with a label from a parallel label list. The label lists have to stay in the same order and count as the key tables. The installer has no Land and no Mobiel, so its list has eight labels. If a key table grows, at() will assert in a debug build, and that is better than a silent misalignment.

readDossier opens the ini file and returns one string per field, empty when the key is absent. The free writeDossier writes each field from values.value(i), so a short list writes empty strings and does not fail. It stops at the first failed writeString and returns that Status. The header also needs QList.

A test should pin down a few things. There are eighteen fields, in Client-then-Inst order, with the expected keys and labels. A write followed by a read round-trips the values. Keys that are not written read back empty. Other keys in the file are left alone.